The list windows each wire up their grid's right-click menu, double click and Enter key in their own way, and they behave differently. In the postings list, the pop-up opens without first fitting its items to the row under the pointer. In the balances list, the row right-clicked does not become the current row. Every list should behave the same way. A right click should land on the row clicked, and the menu items should be enabled or disabled to suit that row. In the postings list, Enter and a double click should still open the transaction.

Right now TFPstgs::build_widgets sets the grid's context menu policy to custom. Its customContextMenuRequested handler moves the current index to the clicked cell if there is one, then pops PopupMenu1 at the mapped point. It never calls PopupMenu1Popup, so the items are not refreshed for that row. A double click triggers ViewTxn1. The window's eventFilter catches Return and Enter on DBGrid1 and also triggers ViewTxn1. TFBals has the opposite gap: it calls PopupMenu1Popup but never moves the current row to the click. Each window has solved the same problem slightly wrong, and that is why they disagree.

I could patch each handler in place, adding the prepare call here and the setCurrentIndex there. That would leave several copies to drift apart again. Instead I'll rely on the shared GridPopup helper in forms/common/grid_popup.h, which both windows now include. It is built from the grid, the menu and the owner. It has a prepare hook that runs before the menu shows and an optional on_enter hook. In TFPstgs, prepare becomes PopupMenu1Popup and on_enter becomes txn_->run(TxnAction::View). Per the comment, GridPopup also sends a double click to on_enter. TFBals sets only prepare, because its Enter and other keys stay the view's own. I'm assuming ViewTxn1 ends up in the same TxnAction::View path. That still needs a look, so that Enter behaves as it did before.

Because GridPopup owns these gestures, the old wiring has to go. That means the context menu policy call in build_widgets, the doubleClicked and customContextMenuRequested connections, and the Enter branch in eventFilter. Leaving any of them in would fire the view or the menu twice. eventFilter keeps its Resize handling, which calls align_totals, so the grid still needs its event filter installed. A click outside any row should probably still show the menu without moving the selection. I should check that GridPopup handles that case as the old code did.

The shared list test should pin this down for every family. It finds the row the fixture added, opens the pop-up on the centre of that row, and expects current_row to equal that row. At least one non-separator action should be enabled. Pressing Return on the grid should then run the window's own on-enter check. Delete should still ask its question, which the test answers with no.